When the merge writes its document to standard output and the reader goes away early, as in "weavelot-merge -o - ... | head -1", it should behave the way cat does. With SIGPIPE at its default, the program should end by that signal and print nothing. Where SIGPIPE is ignored, as under systemd, it should report the usual "write error:" line for EPIPE and exit with status 2. Nothing pins this down today, and the write path is being reworked, so a test is needed to keep shell pipelines quiet and predictable.

The standard-output tests already cover write errors that give status 2 and a "weavelot-merge: write error: ..." message. None of them covers a pipe whose reader has left. That case has two outcomes depending on how SIGPIPE is set when the program starts. The signal guard probably treats SIGPIPE as one of the ending signals. Its handler removes names and ends the program, and it defers to what was there before when the signal was ignored or had a handler of its own. I am tightening that code so the handler is set and the old disposition read in one sigaction call, with the old one put back at once where it applies. A signal that arrives in between then meets a handler that passes it on, rather than falling through a gap.

For the test I run the merger under bash with "set -o pipefail", piping into "head -c 1 >/dev/null", so the exit status is the merger's own. A "trap" on PIPE, given either "-" or "", picks the disposition the merger inherits. Bash cannot restore the default for a signal it started with ignored. So the test sets SIGPIPE to SIG_DFL in its own process around the first run and then puts back whatever was there before.

Four pages of 1 MiB each make the output far larger than a pipe can hold, so the write is bound to hit the closed pipe. In the default case, bash reports death by signal, so the test expects status 128 + SIGPIPE and empty stderr. In the ignored case it expects status 2 and the strerror(EPIPE) message.